Integration tests wait on asynchronous conditions with timeouts that each test hardcodes: 30000 here, 20000 elsewhere, and a local constant in one file. One project-wide integration timeout should apply everywhere. Then slow or loaded machines can be handled in a single place, and no test quietly waits longer or shorter than the others.

In this Google Drive run controller test, the waits for the pause, for the first PUT and for the outcome after cancel all use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. Other tests use 20000. Some already pass int(test::integrationTimeout.count()) by hand, and one keeps a `generous` constant. The values drift because each call site picks its own number.

I want two small wrappers, MV_TRY_VERIFY and MV_TRY_COMPARE, in the support IntegrationTimeout header that already holds test::integrationTimeout. They wrap the QTRY_*_WITH_TIMEOUT forms and take their timeout from it. Passing the constant at every call site would also work, but it is verbose and easy to forget. Here that means including the header and swapping the three waits, while the plain QCOMPARE checks stay as they are. The other integration tests get the same swap. Where a test still calls activated.wait or uses a local `generous`, those keep using integrationTimeout directly. The tests should behave the same, only with the shared bound.